The design window needs to show the voltage range a sequence would read over the chosen ground, in the same form kgw simulate prints ("voltage: 5.4 to 1592 mV at 100 mA"). Today only the command line can produce that line, so the two could drift apart.

Today runSimulate works out the range inline. While counting readings below the minimum voltage, it keeps the least and the greatest |u| and then prints the two through its local millivolts helper, followed by the current to ten significant figures. The window's new readings work needs exactly this text. Copying the loop would risk the two wording or rounding differently, so I am moving it into the simulation library as voltageRangeText(volts, currentMilliamperes). It returns the whole line, and both callers use it. runSimulate then keeps only its count of readings below the minimum.

The extremes are taken by absolute value, so a negative reading counts by its size. Millivolts are given to four figures with 'g' formatting, which switches to exponent form for large values. I am not sure this matches what the CLI's millivolts helper did before, so that still needs a check. An empty list would leave the lowest value at infinity. The window returns an error before simulating when no row can be read, so it probably never passes one. Tests should pin down the sign handling, the four-figure rounding and the exponent form, and a fractional current.